The updater's three transaction sites (share update, server update, staged bridge install) each repeat the init/commit/rollback/free sequence by hand, and they have drifted apart. The bridge install rolls back without a commit hold and lets a rollback error replace the original one. All three should behave the same way.

Today TUpdateFromShare::Update, TUpdateFromServer::Update and InstallStagedBridge each call GlobalInitInstance, run their changes, commit under a TCommitHold, and on any exception roll back and call GlobalFreeInstance before rethrowing. Share and server wrap the rollback in its own TCommitHold and catch a rollback Exception to log it, so the first error is what propagates. The bridge path does neither, and GlobalFreeInstance is repeated on both the success and failure paths. I'm moving this into one helper next to PrepareReplace that takes the changes as a std::function. A TScopeExit frees the instance on every path, and the share caller gets its own TScopeExit to reset FProgress.

A caller-owned RAII transaction object would also work. A single function is simpler here, though, and keeps the commit hold and the rollback logging in one place. The header needs <functional> and a comment on the helper. The callers drop their CommitHold includes and add ScopeGuard where they need it. Tests should cover three cases: a commit that succeeds, a failing change that triggers rollback and rethrows the original error, and a rollback that throws, where the error is logged and the first exception still propagates. The instance must be freed in all of them.